When the chart covers a long stretch of time, such as months or years of observations, the time-axis labels stop falling on an even round step. The coarsest step the axis can pick is 16 days, so longer spans offer far more labels than fit, and only an uneven subset survives. Long spans should be labelled at midnight on a regular step of whole days, spaced far enough apart that every offered label fits, each carrying its date.

In layoutTimeAxis, the step comes from a fixed list, {1, 2, 3, 6, 12, 24, 48, 96, 192, 384} hours. The loop takes the first candidate whose pixel spacing reaches `need`. If none does, it is left at 384. For a span of thousands of days that step is far too fine. The loop then offers hundreds of labels, and `offer` thins them by dropping any that would overlap the last one kept, so the kept labels are spaced irregularly. Each offered label also goes through text measurement before it is rejected. I want the step to keep growing until the labels truly fit. I'll keep the round sub-day steps 1, 2, 3, 6 and 12, then from 24 hours keep doubling while the spacing is short. That removes the hard ceiling instead of just extending the list.

The fit test goes into a small `apart` predicate. Besides span == 0, it accepts any step at least as long as the whole span. That stops the doubling on a very narrow plot where `need` exceeds the width and no step could ever satisfy the ratio. Since doubling stops near the span, the result should fit the int cast into labelStepHours for any realistic span. In `offer` I'll also return early when x is already inside lastRight + gap, skipping measurement for labels that cannot be kept. A test over 10, 40 and 4000 days should pin down a step that is a multiple of 24, at least two labels, a count within plot width / 44 + 1, and neighbouring labels at least 44 px apart. After the first label, each should read "00:00" and carry a date.